Controllers have no way to ask the user to pick files or folders through a choose dialog. They can only reach alerts, beeps, recents, workspace and timers. We want a platform-neutral choose panel that a controller can show and that tests can fake. It should return the picked paths in order, or tell us the user cancelled.

Today PlatformServices bundles alerts, beeper, recents, workspace and timers, each as an abstract interface that may be null when a front end lacks it. There is nothing for a modal open dialog. So any controller that wants the user to choose a source or destination folder would have to call the native panel directly. That would tie it to one front end and leave it untestable. I'll follow the existing pattern: an abstract OpenPanelService with one virtual call, and a nullable pointer in PlatformServices. Callers must then still handle a null service.

Cancel and "chose nothing" have to stay distinct, so the call returns std::optional of a vector of paths, and this header needs <optional>. The panel's settings go in a small options struct: title, multiple selection, files versus directories, starting directory. New settings can then be added without changing the signature. Defaults are files only and a single selection. The test fakes need a FakeOpenPanel that records each options value it is shown and returns a preset answer. Tests should pin down the options a controller passes and how it reacts to cancel.